Markdown output only escapes pipes and line breaks in cell values. Any other markup in a file name is rendered. Asterisks, backticks, brackets, tildes and underscores turn into emphasis, code, links or strikethrough. Angle brackets and ampersands become raw HTML or entities. A backslash in a Windows path can vanish and start emphasis. Names should display literally, but ordinary names like "Platform_posix.cpp" should keep their plain, unescaped form.

Today EscapeMarkdown walks the value and only treats '|', which becomes "\|", and CR/LF, which become "<br>" breaks. Everything else is copied through unchanged, and the existing test even asserts that "*x* <y> & `z`" passes untouched. That is the bug. A table cell is still inline Markdown, so those characters are interpreted. A backslash matters as well: "Mixed\**" would lose its backslash and open emphasis. So I escape the backslash itself along with '*', '`', '[', ']' and '~' by prefixing a backslash. For '<', '>' and '&' I emit the entities &lt;, &gt; and &amp;, because an entity is text to both Markdown and any HTML pass.

Escaping '_' everywhere would clutter common names with snake_case parts, and an underscore between two alphanumerics never emphasises. I add a small ASCII alnum helper and leave '_' bare only when both neighbours are letters or digits. It is escaped at the start, at the end, or next to anything else. I handle these characters before the existing pipe and newline branches so that those branches stay as they are. The tests should pin down each class: inline markup, the Windows path case, raw HTML, the in-word '_' versus the emphasising '_', and that text like "a+b.txt #1 -x" stays plain.